When the program opens an existing database whose tables are missing, for example a zero-length setup.db left behind by a crash or a bad copy, it quietly builds fresh empty tables in it. This happens even when the caller only wanted to read. The user then works against an empty store and never learns that their data is gone. Opening should report a missing or broken database as an error and leave the file exactly as it was. Tables should be laid down only when a database is deliberately being created, or upgraded by the program that owns it.

Today `verifySchema` reads `installedVersion` and, whenever it differs from `latestVersion`, runs `DbSchema::upgrade`. A read-write caller upgrades on its own connection. A read-only caller opens a second `ReadWrite` connection just to do it, because of the comment's idea that a reader may be the first to reach a new database. So `open` and `create` behave the same, and an empty or foreign file is indistinguishable from a fresh one. That is the cause: nothing tells "I am creating this" apart from "I expect this to exist".

I'll pass a `creating` flag down from `open` (false) and `create` (true). When not creating, I first require the tables to be present and fail with an error naming `location.canonical()`. That needs a `DbSchema::tablesPresent` helper, which I still have to write. Upgrading is limited to creation, or to a `ReadWrite` opener of a table set the program owns, which means a `DbSchema::isOwnTableSet` predicate, also to be checked or written. Readers no longer spawn a writer connection. A reader that finds an old version just proceeds, and I need to look at whether any reader relied on that side effect. Because a cached "verified" now means different things, the key in `verifiedSchemas_` gets a `+` or `=` suffix. Otherwise a plain check would wrongly satisfy a later call that should upgrade.

Someone still has to create the demo data on first start, and it can no longer ride along as a side effect of the workstation opening its databases. So the start-up path calls `DemoClinic::createWhole` with its own `DbEngine` before `Workstation` is constructed. The tests should pin down two things. A zero-length setup.db must produce the "를 확인 하세요." report and stay at size 0. After a first start, the folder must hold only `clinic` and the screenshot, with the chart path inside the data folder.